When every accessory probe place is taken, a new announcement immediately cancels the oldest silent probe, even one that started a moment ago and had no chance to answer. Within a single burst of discovery reports, the first addresses take the places and the later ones cancel them. Waiting announcements are served oldest first, and a repeated address keeps its old spot. So a flood of forged announcements can still crowd out a real accessory. I want the newest announcements to win a bounded wait, silent probes to get a short grace before being cancelled, and answering probes to always finish.

Today `createOptrix` decides everything when the announcement arrives. If fewer than `maxAccessoryProbes` probes are running, it starts one on the spot. Otherwise it queues the link, first cancelling the first silent, not-yet-cancelled probe in `m_probes` unless fewer links are waiting than probes being cancelled, and it drops the announcement when such a cancel is needed but no silent probe is left. `startWaitingProbes` then takes the queue front first as places free up. An address that is already waiting is simply ignored.

That approach has three flaws. First, nothing measures how long a probe has run, so one started a moment ago counts as silent and can be cancelled by the next announcement. Second, because each report acts on its own, a burst from one discovery pass lets its early entries take places that its later entries then cancel. Third, oldest-first plus "ignore repeats" favours stale entries: an accessory that keeps announcing never moves ahead of a flood that arrived before it.

I will reduce `createOptrix` to queue bookkeeping. It still returns early if the address is held or already probing. If the address is already waiting, that entry is removed and the link goes to the back. The front is trimmed until the queue holds no more than `maxAccessoryProbes` entries, so the oldest falls out. All the decisions move into `startWaitingProbes`, which probably runs once the moment's reports are in.

`startWaitingProbes` first counts running and already-cancelled probes. It then fills free places from the back of the queue, newest first, skipping addresses that became held or probing meanwhile. Finally it walks `m_probes` in start order and cancels silent probes until there are at least as many cancellations in flight as waiting entries. It only cancels a probe that has run at least `accessoryProbeGrace`, so `Probe` gains a `started` time set in `startProbe`. A probe whose address answered is never cancelled, and a cancelled probe keeps its place until its thread ends. The waiting entry is then started on a later pass, after `m_threadEnded` fires.

Since a cancellation can become due with no new report or thread ending, the serve loop needs a wakeup. `nextProbeCancel` returns nothing unless the waiting entries outnumber the probes being cancelled. Otherwise it returns the earliest `started + accessoryProbeGrace` among the silent, uncancelled probes. The `retry` timer takes the minimum of that and the `m_pendingLinks` due times, where before it returned nullopt whenever no link was pending. I thought about keeping cancellation inside `createOptrix` and only adding the grace check. That still acts per report and would need the same timer anyway, so one place for the decisions is simpler. The header needs the new option, defaulting to 200ms, the field, the declaration and updated comments.

Tests should send reports as one batch and wait until the registry has handled them, using a trailing unknown command whose log line marks the end. They should check that:
- the newest addresses are probed first;
- a repeated address is probed once;
- overflow drops the oldest entries;
- no probe is cancelled before the grace;
- only as many probes are cancelled as there are waiting entries;
- an answering probe runs to completion.

A sink that records probe order, per-address counts and in-flight cancels can pin these down.